The job notification line is never written at job start, even for models whose description offers the job-complete and job-error notices (items 530 and 531). The node, rule and condition queries still answer as if no description had any nodes or rules. I want those answers to come from the loaded description. A model that offers the notices should get the notification line on page one, and a job whose settings the description's rules exclude from both notices should not. A description that names neither item must still leave the line out. Without this, the driver never asks for notices the printer supports.

Right now the declarations for RulGetItemNode, RulItemHasActiveNode, RulIsChoiceExcluded and the related node queries sit with the pending pieces. They answer as a description without nodes would: no item has a node and no choice is excluded. GrIsValueOffered therefore returns 0 for kdmFunc2SelectJobComplete and kdmFunc2SelectJobErr whatever description is loaded, OutNotificationWanted is 0, and OutWriteJobBlocks never emits the notification line. The existing tests bake this in. The "without a node" test relies on the fixture's description having no nodes at all, and the page-one test expects the name line to be followed directly by the device-mode block.

The fix is to answer these queries from the compiled description through the real node-query and rule-evaluation code, so that an offered value reflects both the node and the description's rules. Conditions can refer to computed items (723-914) and feature-module judge-hook items (1260-1419), and their providers do not exist yet. Rather than have the evaluator call fixed functions, I want to reach those values through CoreHooks with two new entries. The defaults are RulComputeItemValue and RulJudgeHookValue, which return 0 for every item until the real providers land, and melvgr can set its own dispatcher. Hardcoding the calls would tie the evaluator to code that is still pending and leave melvgr no way in.

Once this works, the fixture's model description offers the notices, and several tests change meaning. The "no node for either item" test can no longer lean on the default description. It has to destroy the context and reopen it over an empty description, and the fixture probably needs a helper for that. Then it checks that neither item is offered, that a null context still gives 0, and that OutNotificationWanted is 0. The null-context case should stay 0 without touching any description.

The page-one test now has to expect the notification line as the third block, between the job-name line and the device-mode block, with the line's fixed byte length. Everything after it shifts by one: the device mode moves from index 2 to 3 and the reset block from 7 to 8. I also want to assert that block 2 decodes as a notification block, so a wrong block of the same size fails. The name payload check stays as it is, and the device-mode checks stay as they are, only re-indexed.

The rule side needs its own test, because a node alone is not enough to offer a notice. According to the model description, the notices are offered except on pass-through jobs. I'll loop over kdmJobBinder at 0 and 1 and check three things for each: whether both items are offered, what OutNotificationWanted returns, and whether a notification block actually appears in the decoded stream from OutWriteJobBlocks. With binder 0 all of these should be on. With binder 1 the rules exclude both notices, so all of them should be off. Checking only the query functions could pass while the writer ignores them, so I decode the output too.

Things to pin down: the line appears only when at least one of the two notices is offered, so a description excluding both leaves it out. The absent-description case and the rules-excluded case must both give 0. The block order on page one must be exact. I also need to confirm that computed and judge-hook items evaluating to 0 do not accidentally change the binder condition in the model's rules. That probably holds, since the rule there keys on kdmJobBinder directly, but it needs a look.